The benchmark that measures stonecall-lobbyd against the reference server is invalid. It drives every chat line from a single client, so the lobby's per-client chat limit refuses all but a few lines. The lobby run should send the full message load, the same as the reference, so the numbers compare.

In `measure`, the lobby is started with `--port`, `--max-users`, `--ping-interval 0` and `--shutdown-notice 0`. Nothing touches the chat rate, so the lobby's default chat limit applies. The benchmark pushes every chat line through one client, so the limit rejects all but a handful. The lobby then looks busy or fast for the wrong reason and measures nothing comparable to the reference. I'll pass `--chat-rate 0` to switch the limit off for this run, the same way `--ping-interval 0` and `--shutdown-notice 0` already switch off behaviour that would skew the run. The reference server gets only `--port` and is left as is.

I also regroup the argument list into fewer lines and put a comment before the chat-rate and shutdown-notice pairs, so both carry their reason inline. The existing shutdown-notice comment moves onto its own line. I still need to confirm that the lobbyd option parser accepts `--chat-rate` and reads 0 as "no limit" rather than "no chat". A benchmark run should show the lobby receiving and relaying the full count of lines instead of a few.